Headers across the project are included by bare file name, such as "Admin.h" or "Schema.h". This only works because every source directory sits on the include path. A reader cannot tell where a header lives, and files with the same name could collide. Every include should name the header's place in the source tree.

This file is the init command of the admin tool. It includes nine project headers by bare name: Admin, ConfigLocation, DateConversion, EmbeddedEngine, RawFirebird, RegionalSettings, Rules, Schema and Site. They actually live in different parts of the tree: tools/admin, data/config, data/sql, attendance and tools/rawfb. A bare name resolves only because the build puts every directory on the include path. I am rewriting each include as a path from the source root. That one root is then the only include directory needed, and a header's location can be read at the point of use. The other way would be to keep bare names and tidy the include path lists, but that keeps the ambiguity.

The file's logic does not change, only the include lines. The same rewrite has to reach every source, test and bench file. The build configuration probably also needs to expose the source root and drop the per-directory include paths. That still needs a look, because otherwise stale bare includes would keep compiling. No behaviour changes, so a clean build of every target, with only the source root on the include path, is what has to hold.